Searching the records does not work when the exam database sits on a shared server rather than in a local file. The keyword prefilter uses a substring-position function that only the local database engine understands, so the search statement fails on the server engine. A long search also reads the rows in several steps, and another room can file or delete exams between those steps, so one search may see rows that are renumbered partway through. Search should work on both engines, and each search should behave as if it saw a single unchanging set of rows.

Today `prefilter` adds an `instr(column, ?) > 0` test for each column a required word must appear in, and appends the word to `values` once per column. `instr` is SQLite's function, so the whole statement `Search` builds fails on the server. Other parts of the records code are moving to ask the database's engine for this fragment through `engineOf(db).positionSql(...)`. `dayCount` already needs the same substring test, so I use that here too rather than keep a second dialect check in this file. `prefilter` therefore takes the `Engine`, and the constructor passes `engineOf(db_)`. Binding depends on order. The fragment must still name the column first and hold exactly one `?`, so that the one value appended per column still lines up with its placeholder. On SQLite the output should stay the same `instr` test.

`run()` loops over `step(kRowsPerStep)`, and each step reads its own `BETWEEN ? AND ?` range of indexes. Without a shared view, a delete or a new exam filed by another room between steps can shift indexes, and rows can be skipped or read twice. Holding an `sql::ReadSnapshot` on `db_` for the whole loop makes every step see the same rows. `lastIndex_` is read in the constructor, before the snapshot starts. That still needs a look: the bound may not match the snapshot if rows change in between.

Tests should cover three things. A keyword search should return the same hits on SQLite as before. The same search should run and match on the server engine, including words tested against several columns, which checks that the bind order holds. Finally, a search that spans several steps should return a consistent set of hits while another connection deletes or files rows during it.